The program is gaining a way to write its document to a chosen file instead of standard output. The portable file layer cannot yet tell whether a name starts from a root, or express a file's path from a given folder onward. Both are needed for names that the document refers to.

The port header already offers InFolder and FullPath, but nothing answers two questions. Is a name rooted, whatever the current folder? And does a file lie beneath a given folder, and if so, what is its path from there? With an output file that can sit elsewhere, the names written into the document probably have to be judged against that file's folder. For that I need a per-platform test for a full path and a per-platform way to cut a folder off the front of a path. On Windows a full path is a drive root (C:\ or C:/) or a share (two leading separators). On POSIX it is a leading /.

Within a folder, the comparison must follow the file system. Windows ignores letter case, so both sides are upper-cased for the prefix test, and the rest comes back in the path's own case. POSIX compares bytes. I add a backslash (on POSIX a /) to the folder when it does not end with one, so C:\map does not match C:\maps. A path equal to the folder itself gives nullopt, because nothing follows. Tests should pin the documented example (C:\maps, C:\Maps\elev\ter.asc gives elev\ter.asc), a sibling folder, the folder itself, and drive, share and relative names.